In the Ingest Cache fault tests, the data row for a cache whose drive is away and then back is laid out differently from its neighbours. It should be reflowed to match the project's formatter style, so formatting checks pass and later edits give clean, small diffs.

The data function failureKeepsTheReviewAndASecondAddCompletes_data builds FaultCase rows. The row "a cache whose drive is away, then back" keeps the FaultCase designated initializer on the same line as the stream operator and hangs its fields under that opening brace, with addedMessage split across two lines. The row below it, for the unreadable cached sidecar, already opens "<< FaultCase{" on the row line and indents the fields one level beneath. That mismatch is probably what the formatter flags. I will re-lay this row in the same way, which also lets addedMessage fit on a single line.

The values do not change: waiting, refreshed and driveAway stay true, and both message texts stay word for word, including the three-part concatenation for the drive-away message. The fix is whitespace only, so test behaviour stays the same. There is nothing new to test. The row's name and order must stay the same so that output from earlier runs still matches. Other files may need the same reflow, which is worth checking with the formatter.